There is no way today to tell whether two menus hold the same authored content. Some callers need that answer, for example to tell whether an edit really changed anything. The check should cover the composition, timing, page buttons, objects, palettes and menu data. It should ignore the picture caches and the simulated button states, so that browsing a menu never makes it look modified.

A TMenu mixes authored content with working state. It holds IGSc, MenuInTime, PageButtons, IGObjects, IGPalettes and a shared MenuDataFile, next to the objectCache of rendered pictures and the simulation state. A plain defaulted equality on TMenu would compare the caches too, so I am not using it. I am adding a free function that compares only the content fields. For that, TIGSc and TIGobject need equality. I am defaulting operator== on both, which assumes their members already compare; that still needs a check and may mean defaulting it on TPage, TIcsFragment and the object fragments as well. For TIGobject, the shared_ptr index_picture then compares by pointer. That is what I want, since an edit replaces a picture and never changes one in place, so two pointers to the same picture mean the same content.

MenuDataFile is a pointer. Two menus that share it, or that both have none, are equal. Two separate data files are compared by value. If only one side has data, the menus differ. A test should cover these points. A copied menu compares equal. Changing the palettes, page buttons or in-time makes it differ. Filling objectCache leaves it equal. It should also cover each of the MenuDataFile cases.